When the connector sends the cancel character (ESC) to the analyzer, it returns at once and treats the command as unanswered. The analyzer does answer, though. It sends whatever readings it was still streaming, then a confirmation ("*") or a refusal ("!"). Those lines stay queued, so the next command gets the confirmation or stale readings in place of its own reply. The cancel should consume everything the analyzer sends in response and hand the caller the confirmation, if any. An analyzer that never confirms must delay channel opening only briefly.

Right now SendCommand writes every command as a full line with "\r\n" appended, the ESC included. It then returns an empty string when the command has no printable characters, on the assumption that the cancel goes unanswered. The received lines pile up in link.exchange, and link.taken marks how many have been handed out. After a cancel, the trailing readings and the "*" or "!" sit past link.taken. The next ordinary command's WaitFor succeeds immediately on the first leftover line, and every later reply is shifted by one or more lines.

I'll route the non-printable case into a separate private member, TakeCancelReply, declared in the header next to Monitor. It waits for the first line from link.taken onward that holds "*" or "!", and returns that line. Whether or not it finds one, it then sets link.taken to link.exchange.size() so every earlier leftover line is dropped. Only matching the next line after taken won't work, because leftover readings come before the confirmation.

The wait is capped at the smaller of the caller's hundredths × 10 and 250 ms. The confirmation arrives promptly, and a silent analyzer shouldn't stall channel opening for the caller's full timeout. The cap has a cost: a confirmation that arrives after 250 ms stays in the queue and would confuse the next command. The comment's claim that it "comes at once" is what that rests on. Since IsConfirmation uses Holds, any line that merely contains "*" or "!" also counts. I should check that readings can't contain those characters. The reply still goes through Monitor("<", ...), and an empty reply is logged and returned on timeout.

Tests should cover these cases:
- readings followed by "*": the return is "*" and the next command gets its own reply.
- "!" is returned as the refusal.
- silence: an empty string comes back after roughly 250 ms even with a long caller timeout, and leftovers are discarded.